The engine class's docstring promises that Ctrl-C ends any wait "at once", but it says nothing about several threads using one engine. Users need an accurate account: how quickly Ctrl-C really takes effect, what happens when several threads wait on the engine at the same time, and which calls stay responsive meanwhile.

The class docstring in kEngineClass currently says Ctrl-C ends any wait on the engine at once, and that the engine stays usable afterwards. That is probably not quite true. The wait checks for interrupts periodically rather than instantly, and "at once" overpromises. The docstring also leaves multithreaded use undescribed, so users can't tell whether concurrent calls interleave, fail, or queue. I'll state the bound as a tenth of a second instead. I'll also say that calls from several threads that wait on the engine take turns, while `state`, `is_alive` and a search's `stop` answer immediately.

Before committing to this wording, I still need to confirm in the wait and locking code that the interrupt poll interval really is a tenth of a second. I also need to confirm that those three calls avoid the lock that serialises waits. A test should pin this down. It should check that an interrupted wait returns promptly and the engine remains usable. It should also check that `stop` from another thread ends a running `play` while a second waiting call simply blocks until its turn.